When the audit log lives on a PostgreSQL server that checks it, the program has no description of who may record each action. It also has no action for changes the server reports that were made outside the program. Both are needed so the server-side checks match the program's roles.

Today the audit header lists the actions with their code and description, ending at SenhaTrocada. Nothing says which role may record which action. On PostgreSQL the login is now judged by the server: entraNoServidor matches session_user, and passwords are written as server verifiers. So the server can check each audit insert against the session's role, and it needs a rule per action. I am keeping that rule next to the action enum as a small struct returned by exigencia. The other option is hardcoding role lists in the server setup, and those would drift from the enum. The struct holds four cases. SenhaErrada and Bloqueio are recorded with no user. The file actions and LoteLiberado need GerarArquivos. The user-administration actions need AdministrarUsuarios. Everything else falls through to open to every role.

I am also adding AlteracaoExterna with its code and description in the names table, so that changes the server reports can be logged and read back through deCodigo. Because exigencia ends in a default branch, the new action is open to every role. That deserves a second thought. The server-side grants that consume this probably still need updating. Tests should cover the codigo/deCodigo round-trip for the new action, and the exigencia result for each group.